The grep baseline in the search benchmark is not a fair comparison today. When GNU grep writes to /dev/null it stops at the first match, so it never reads all the files. It also runs in whatever locale the caller has, which may be slower than the C locale. If grep fails to start properly or exits with an error, the benchmark still counts that run as a timing. The benchmarks also report CPU time, which misses the work done in the spawned grep process. I want grep to do a full, realistic pass and every benchmark to report elapsed time, so the comparison means something.

Right now BM_GrepFixedStrings spawns grep with posix_spawnp. It redirects fd 1 to /dev/null, passes the parent's environ unchanged and waits for the child, but never looks at the exit status. GNU grep notices when its output goes to /dev/null and quits at the first match. So the "baseline" scans only a sliver of the data. SetBytesProcessed still credits it with kFiles times kFileBytes, and the throughput number comes out badly inflated. Separately, all four benchmarks use Google Benchmark's default CPU-time measure. For the grep case that counts only the parent's CPU time, which is mostly waitpid blocking, not the child's work. I want every benchmark on wall time, so I add UseRealTime to each registration and keep the numbers comparable.

For the output, I redirect stdout to a regular file inside the benchmark's temp directory (g.dir), opened with create and truncate. This is better than a pipe I would have to drain, and better than a flag like -c that changes what grep does. A file is cheap, grep has to write every match, and the file goes away when the directory is cleaned up. Truncating on each open keeps it from growing across iterations. The actions object is built once, so the path string has to outlive the loop. Holding it in a local std::string before the loop does that.

For the locale, I build my own envp. It starts with LC_ALL=C and copies every other environ entry except existing LC_ALL= ones, matched by prefix through string_view rfind at position 0. That way there is no duplicate LC_ALL whose order might decide which one wins. LANG and the LC_* categories can stay, because LC_ALL overrides them. The strings live in a vector so the char pointers stay valid.

For failures, grep exits 0 on a match, 1 on no match, and 2 or more on error. So I treat anything that did not exit normally, or exited above 1, as a skip with an error instead of a silent fast iteration. A test should check that a grep run fills the output file with more than one match, and that a bad argument makes the benchmark skip.